The shared test helpers can only convolve with edge replication, yet some filters under test treat everything outside the picture as zero, so there is no trusted reference for them. The FFT-based code also has nothing simple to compare its spectra against. Small real or complex-pair images need a plain, obviously correct 2-D DFT. While this is being done, the three file readers each repeat the same open-and-parse-header steps, and should share them. The error text, the NaN handling in the max-difference metric and the corner-streak kernel should be tidied without changing any results.

Today `readNetpbm`, `readKernelText` and `readF32` each call `openOrThrow` and then stream a header out by hand. The two binary readers also call `in.get()` to eat the single separator before the payload. `readNetpbm` folds the stream's failure into its "unsupported file" check. I want one variadic helper that opens in binary mode, folds `>>` over whatever header fields the caller passes, consumes the separator and throws "cannot read" if any of that fails. The readers shrink to declaring their fields and making one call. The "unsupported" check in `readNetpbm` then only judges magic and maxval. `checkRead` is left with truncation, so its message becomes "short file". I considered keeping `openOrThrow` and adding a separate header parser, but the open and the header are always paired, and one call that fails as a unit is simpler.

The kernel-text reader deserves a look. It now opens in binary mode and has one extra character swallowed after the column count. That character is whitespace, and `>>` into the kernel values skips whitespace anyway, including a stray carriage return. So the values should still parse the same.

The real need is a convolution reference with zero boundary. I'd rather not write a second near-copy of the loop. Instead I turn `convolveReplicate` into `convolve` with a `zeroOutside` flag, defaulting to false in the header, so replicated behaviour stays the default. Inside the kernel loop I compute the raw source coordinates first. If they fall outside and the flag is set, the tap is skipped, which is the same as multiplying by zero. Otherwise they are clamped as before. The kernel centre stays at (kh / 2, kw / 2), so both modes agree everywhere the kernel fits inside the picture. Because the name changes, every test that calls `convolveReplicate` has to be updated. I still need to search the test sources for those callers.

For spectra I add `naiveDft`. It is the direct quadruple sum with the forward sign, unnormalised, and its output is row-major in (v, u). One channel is read as real values; anything else is read as interleaved real/imaginary pairs. Nothing rejects three or more channels, so the header comment should say that only one or two channels are meant. The cost grows with the square of the pixel count, so it is only for tiny images. The phase is computed as v*y/H + u*x/W in doubles from integer products, which is fine at those sizes.

Two tidy-ups must keep results identical. In `maxAbsDiff` the early return on NaN becomes setting `worst` to infinity. Any later `std::max` with infinity stays infinite, so the result is the same, and the header comment records that NaN counts as infinite. In `cornerStreak` the named locals go away. The weight is 1 over `side - side / 2`; that integer converts to float before the division, so the values don't change.

Tests should check these points. With a kernel overhanging the border, zero mode must give a smaller sum at corners than replicate mode on a constant image, while interior pixels match in both modes. A centred delta must reproduce the input in both modes. The DFT of a single 1 at the origin must be all ones, and a constant image must put H*W at (0, 0) and zero elsewhere. The two-channel path must read pairs correctly. A NaN anywhere must still make `maxAbsDiff` infinite, and a truncated file must raise "short file".